When a 1920 x 1080 H.264 video filmed as one long group of pictures is driven faster than it was filmed (four times the speed, for example), the cab view falls behind. Each jump to a new frame decodes every picture from the key up to that frame. Starting a fresh decoder with frame threads also takes time at every jump. The reader should keep up exactly, so that every view painted is FFmpeg's own picture of the frame it was drawn for. Modern camera footage is this size and shape, and a reader that lags makes fast driving unusable.

Today a run that `take` starts for frame n begins at n's key, or at the key before it, and feeds every chunk to the decoder. `place` numbers each picture by counting from `nextDisplay` and pushes it. `take` keeps the pictures of the last second before n, or all of them when a train is backing up. Nothing is ever left out. `start` also calls `freshDecoder`, which opens a new decoder whenever the one it has is not fresh or runs on the other threading. For 1080p frame threads, that means paying thread start-up on nearly every jump.

Most of the work on the way to n goes into pictures nothing refers to. These are H.264 access units whose slices all have nal_ref_idc 0, and MPEG-4 B-VOPs. FFmpeg can discard them with `skip_frame = AVDISCARD_NONREF`. I want a run, once started at its own key, to mark a span of chunks whose unreferenced pictures are skipped. That span runs from just after the key's leading pictures and the anchor that follows them, up to a margin before the first frame that must come out exact. The exact frame is n, or, when the caller is stepping back, the first frame the kept-picture room can hold (`firstKept`). I keep the margin because a picture can show up to as many pictures after its chunk as the decoder holds back. So I walk back from the exact frame past max(has_b_frames, the largest delay already seen, 1) + 3 non-drop chunks. For MPEG-4 the margin is nothing, since a B-VOP shows before its own chunk.

The span needs the bitstream to say which pictures are unreferenced, so drops apply only in these cases. For MPEG-4 I need known time bits, a non-packed stream, and a chunk holding a single coded B-VOP that is not a drop chunk. For H.264 I need a group that starts at an IDR picture, checked through `groupStandsAlone`, or for the first key through the first chunk's head. After a recovery point, the decoder's own count to its recovery frame must not be disturbed. Intra-only files and an exact frame at or before the key never drop.

Numbering is the delicate part. Where a run learns numbers by counting, skipped pictures would shift every number after them. So `feed` counts what it skips as owed, and `place` advances past that many pictures before numbering. With frame threads holding more back, a number before the exact frame may come out too high. Such pictures are passed over, moving `nextDisplay` without being given out or kept, so `push`'s tail has to become a separate step. A group whose numbers a run already recorded keeps them, and drops are refused if a counted group has any chunk already known, probably so that counted and recorded numbers never mix.

Passing pictures over means `ready` can stay empty while the decoder keeps going. `step` therefore has to return when `giveUp` is set even though nothing came out. `take` has to return null in that case instead of falling through to retrying from the key before.

For the start-up cost: when an H.264 run starts at an IDR picture at its own key, flushing the existing decoder is as good as a new one. The IDR clears everything carried from before. So `freshDecoder` should flush whenever the threading matches, instead of reopening. A test should use a 1080p libx264 video in one long group in place of the demo route's. It should drive a stretch at four times its filming speed with the physics ticks and idle drawing stepped by hand, and check that every painted view equals FFmpeg's picture of that frame, scaled to the view.